Several test suites set up their environment by hand. They save and restore GLINTWORK_RESOURCES and TMPDIR themselves, or overwrite the variable and never put it back. They write fake encoder scripts into a throwaway resources folder, each suite in its own way. This repeats the same error-prone code and can leave one test's environment behind for the next. The shared test support should cover these jobs: overriding an environment variable for a scope, and building a fake resources folder with helper scripts. The resources path should also use the file-system encoding rather than plain UTF-8.

The shared test support file already has ScratchDir and ResourceFolder. ResourceFolder remembers whether GLINTWORK_RESOURCES was set and its old value, sets the new path, and restores or unsets it on destruction. But it encodes the path with toUtf8(). For a variable that other code probably reads back as a path, QFile::encodeName is the right conversion, so I'll switch it. Meanwhile the converter test's SetUp keeps its own m_hadResources/m_previousResources and m_hadTmp/m_previousTmp pairs. The cutout view test calls qputenv directly and never restores.

I could add a TMPDIR-specific guard next to ResourceFolder, but a general EnvironmentOverride is simpler. It takes a variable name and an optional value, where a null value means unset, and it restores or unsets in its destructor. I'll also add FakeResources. It owns a scratch dir, points a ResourceFolder at a subfolder, and creates its bin directory. It also gets addScript, which writes a "#!/bin/sh" script into bin and returns the path. Owner read and write and group read are always set, and the execute bits only when asked. That lets a test check that a non-executable helper is refused. The constructor relies on m_scratch being declared before m_resources and m_current, so I need to check the member order in the header.

Next, the converter test's SetUp should use these helpers, and the cutout test should hold a ResourceFolder instead of calling qputenv. Tests should confirm that each variable is restored, or unset if it was unset before, after the guard goes out of scope. They should also confirm that a script added without the executable flag lacks the exe permission.